When several points sit at nearly the same place, for example a model of one branch ticked at several times, their value marks pile on top of each other and become unreadable. Each mark should stand clear of the others, stay inside the plot, and keep the order of the values. Tests also need a way to find where a mark is drawn.

Right now placeMarks sets every mark at a fixed offset above its point, kMarkStem pixels up, with no regard for any other mark. Points that share an x and have close values therefore get marks that overlap, and a point near the top can push its mark against the title. My plan is to measure each shown mark's box from its font metrics and padding, and group boxes that would intersect. Each group goes into a column to the right of its points, ordered by value, and the tops are spread apart within the plot so each mark moves as little as possible. When there is not enough room, marks are allowed to overlap so they never leave the plot's top. A lone mark stays directly above its point.

Finding and merging groups is quadratic in the number of marks, so I only spread marks while no more than 50 are shown. Hidden slots drop out of the grouping. Each Mark stores the box it was last drawn in, and a public markRect(slot, index) returns it, empty when no mark is shown. The header comment on setValueMarks needs to describe the column. The test should check several things: the boxes are disjoint and inside the plot, higher values sit above lower ones, a lone mark is centred above its point, and a hidden slot gives an empty rect.